Several USB configuration routines in the driver can only run at PASSIVE_LEVEL. These are the synchronous URB submission, device configuration, alternate-setting selection, pipe reset and configuration release. Nothing in them says so, and nothing catches a caller at raised IRQL. Such a caller would block at dispatch level and could hang or crash the machine, with no clear pointer to the cause. Each of these routines should state and check its passive-level requirement, the way PAGED_CODE marks pageable code. A checked build or the model verifier should then fail at the offending call instead of somewhere downstream.

SubmitUrbSynchronously sets up a KEVENT on the stack and sends the URB down. It then presumably waits on that event when the lower driver pends, and that wait is only legal at PASSIVE_LEVEL. ConfigureDevice, SelectAlternateSetting, ResetPipe and ReleaseConfiguration all build and submit URBs. They probably go through that synchronous path, or through GetDescriptor with its retry count, so they inherit the same constraint. Today the constraint exists only as an assumption. PAGED_CODE does not fit, because these routines allocate from nonpaged pool and are not meant to be pageable. A misplaced call from a DPC or under a spin lock would just deadlock or bugcheck inside the wait.

The project now has a PASSIVE_CODE() macro. In the driver's compatibility header it expands to an ASSERT on KeGetCurrentIrql() == PASSIVE_LEVEL. In the kernel model it calls KmModelPassiveCodeCheck, which the verifier turns into an IRQL failure. I'll put it as the first statement of each of the five routines. It costs nothing in free builds, and it names the routine whose requirement was broken rather than some helper deep in the stack. I'm also marking the outer entry points and not only SubmitUrbSynchronously. Callers such as ConfigureDevice may do other waiting work first, and an assertion at the entry is clearer. GetDescriptor itself I'm leaving alone for now. It still needs a look to see whether it waits directly, but if it goes through SubmitUrbSynchronously it is covered already.

The same macro is going into the streaming, settings, watchdog, device lifecycle and lock-scope code elsewhere, so this file stays consistent with the rest. The verifier test should cover the case that matters: a passive-only routine called once at PASSIVE_LEVEL passes, and the same call after KeRaiseIrql to DISPATCH_LEVEL fires km::rule::kIrql. Existing USB tests that run these routines at passive level should keep passing unchanged.